The height-balance polygons go wrong on a particular kind of survey: gauges strung along a road that runs almost exactly along a map axis, spaced a few hundred metres apart, with coordinates rounded to the metre. The rounding makes the gauges zigzag about their line, so the network's boundary gets pockets, and a boundary line can run across a pocket and back into the network. The scene generator only builds scenes from its fixed families with random parameters. I want the test suite to run scenes with hand-placed gauges like these, so the fix can be pinned by a regression test.

MakeSurveyScene works in two stages. It picks gauge positions for the chosen SurveyFamily, and it also picks the spread and the precision. It then turns those positions into a Scene in place. That second stage fills in a description string, names the basin "Basin", sets ShowMethod to Both and builds the basin with BasinAround. Each station gets a rounded position, a random height between 50 and 3000 rounded to 0.1, and a name and code. Finally it adds a centre point between 15% and 85% along every pair, on a step that is never coarser than the precision, nor a millimetre, nor a power-of-ten thousandth of the pair's distance. None of this depends on the family except the description, which starts with the family name.

The failure I need to reproduce is specific. The road runs within a hundredth of a radian of an axis, with gauges every 150 to 400 m and each one a metre or less off its line, rounded to the metre. Rounding makes hull triangles too thin to keep, and that leaves pockets in the boundary. An open fan's boundary line can then leave its edge at a shallow angle, cross a pocket and re-enter the network. No random draw from the existing families reliably produces that shape, so the test has to place the gauges itself. The test still wants everything else: a basin around the gauges, rounding to the survey's precision, heights, and centre points for every pair. CheckScene should then treat the scene exactly like a family scene.

The simplest way is to lift the second stage into its own inline function, SurveySceneOf. It takes a family label as a string, the gauge vector, the spread, the precision and the Uniform. MakeSurveyScene then ends by calling it with SurveyFamilyName(family). The alternatives are worse. I could add a "road" SurveyFamily, but then the layout would be tied to the parameterised family suite and its name printer, and the test could not choose the angle, spacing and count. I could copy the scene-building code into the test, but that duplicates the careful centre-point step logic, and the two copies would drift apart.

Behaviour of existing scenes has to stay identical. The calls to u must happen in the same order: BasinAround first, then one Between per station for the height, then one Between per pair for t. Moving the block unchanged keeps that order, so seeded family tests draw the same scenes. The description keeps the same form: the label, " of ", the gauge count, " gauges to ", then the precision, then " m". Taking the label as a std::string instead of the name function's result should not change the text.

The geometry fix lives elsewhere. The height-balance code computes a boundary from the open fans of every station before building the polygons. BuildOpenHeightBalancePolygon and AppendOuterStretch then receive that boundary so the outer stretch can respect it, and a ray-against-segment test is checked against rational arithmetic. Those parts need their own review, but this file only needs the reusable scene builder.

The regression test should loop over many seeded roads. It should vary the gauge count, use each of the four axis directions nudged by up to 0.01 rad, space gauges 150 to 400 m apart with offsets up to a metre, place them at map-scale coordinates, and round to 1 m. Every scene goes through CheckScene. The test should also confirm that the existing family suite still passes unchanged, which shows the refactor kept the draw order.